Field and drop-down sizing is split across two helpers. The screen-fitting header declares its own width fitters for line edits and combo boxes, which repeat what the field-fitting code already does. Each field should be sized in one place, so its width stays the same and its neighbours do not shift.

Today screenfit declares fitField, which fixes a line edit's width to fit a longest value and refits it on font or style change, and fitChoice, which gives a combo box room for a number of characters. Meanwhile fieldfit has its own Fitted filter that does the same job for edits, using a style-based width. Two implementations of one measurement will drift apart. The cleaner route is to drop both declarations and the QComboBox and QLineEdit forward declarations from screenfit, and let fieldfit own all of it. Fitted then takes a width function instead of a string list, so one filter can serve several kinds of measurement.

Callers have to move over: TQOR and ModuleFrame swap fitChoice for fieldfit::fitBox, and fitField for fieldfit::fitWithRoom or the matching fieldfit call. Any other caller of the old names still needs a search. A test should check two things. An edit fitted to "255" keeps its width when a longer value is typed, and it refits after a font change. A fitted box keeps its width when its list is refilled.